The rule for deciding whether a sensor type counts as a panel input or output, and what that class is called, is written twice: once in the project check and once in the I/O cross-reference. The two copies could drift apart. I want one shared definition, so the check's messages and the CSV export always agree.

The I/O cross-reference header declares TClasseIo and fNomeClasseIo, and its source works out the class itself. It skips types outside 1 to 10, calls fClasseTipo, and keeps only Ingresso and Uscita. The check has its own private fClasseIo, which returns a bool, and its own fNomeClasse. That fNomeClasse calls anything that is not Uscita "ingresso". So the same rule lives in two places. I will move the enum, a classifier that returns an optional class, and the name function into check/lettura, since both users already read the project through it.

This header then includes check/lettura.h and drops its own declarations. It keeps using TClasseIo in TRigaIo, and the sort by class, inputs first, still holds. In the check, pNumero dereferences the optional. That is probably valid only because its callers have already filtered to I/O types, and it needs a look. catalogo.h moves into lettura's source. A test should pin down that zoom markers and out-of-range numbers give no class, and that the CSV classe column is unchanged.